The reply-queue handle cache keeps its state in four loose globals: the list, its count, its lock and the time of the last expiry pass. Like the request table, it should be gathered into one object that tests can reset completely, so no test leaves a stale expiry time behind for the next.

Today the header declares HobjCache (newest first), HobjCacheCount, HobjCacheLock and LastHobjCheck as separate externs, and the source file defines them with their start values. The testing hook, ClearReplyQCacheForTesting, only releases the entries without closing their handles. It leaves LastHobjCheck as it was, so a test that runs ExpireReplyQHandles can probably leave a stale check time for the next test. The request table is moving the same way: into a REQUESTTABLE struct with a full reset. Process state is also going behind a Process object (Process.CurrentTime, Process.QMgrHconn). So I'll gather the four cache fields into a REPLYQCACHE struct with default initialisers and one extern ReplyQCache. I'll keep the field names, so call sites only gain a prefix.

The hook is renamed ResetReplyQCacheForTesting, and it promises to put the whole struct back as at process start, including the count and the check time. Every use in the source has to be qualified: FindEntry, Unlink, CloseLeastRecentlyUsed and the expiry code. The tests need the same, for example ReplyQCache.HobjCache and ReplyQCache.LastHobjCheck. Tests should check that after a reset the list is null, the count is zero and LastHobjCheck is 0.